When a table's store fails while a dictionary window shows it (for example the file goes away or is damaged), the row count quietly drops to zero. The user is never told. The window should say so once, in the user's own words, and not keep repeating it.

Right now TableRowsModel::currentCount catches store::StoreError and returns 0. A failing store therefore looks the same as an empty table, and nothing reaches the user. PairListModel::data is getting a failure report of its own, and the owning tabs hand in a handler that calls showStoreError with the table's name. This model should follow the same pattern and pass the caught error to reportFailure.

The count is read inside const code paths, and reload runs between beginResetModel and endResetModel. So I won't call the handler directly, since that could open a message box in the middle of a reset or paint. I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, copying the error into the lambda. The lambda checks onFailure_ again when it runs. A mutable failureReported_ flag keeps the message to one, because the count may be asked for many times. reload clears the flag so a later failure is reported again. Nothing is reported when no handler is set. A test should make recordCount throw, call the count several times, process events, and check that the handler fires exactly once. It should also check that it fires again after reload.